A large family does not fit in the form's family-tree picture at a readable label size. This can happen with a family read from a file, which may have more nieces than the form's dialog lets a user enter. Such a tree should scroll inside the picture, at the readable label size. The picture widget itself should keep its size rather than grow or squeeze the tree.

Today the Family View draws the tree over its whole layout area, which for a large tree is larger than the frame's own width and height, so nothing beyond them is lost. The tree layout now reports its whole area, and the drawing frame can take a second callback that returns the content size from a measured layout. That lets the frame offer scroll bars whenever the content is larger than the visible drawing area. The form's picture is the other place a big tree appears, so it should follow the same rule. Shrinking the labels until the tree fits would make them unreadable. Letting the widget grow would disturb the form's layout.

In the test I show the framed form and check that an ordinary record's horizontal scroll bar maximum is 0. Then I set five sisters with seven nieces in every nieces group, as a file could hold, and call Refresh. The test pins down three things: the picture's widget size is unchanged, ContentSize is wider than DrawingSize, and the horizontal scroll bar's maximum is above zero.